Other parts of the application, such as charting, export and the Window menu, need read access to what a data window holds. That covers record count, channel count, individual values and timestamps, units, measurement type labels, decimal places and number format, display range, start time, whether logging is cyclic and at what cycle time, the comment text, and the window's name. These queries should answer correctly for a loaded cyclic recording. The Window menu should list the open data windows by file name whenever it is opened.

The data window (frm_TAVRO) already loads a .umd file into its table, comment editor and subwindow, and the existing tests check the grid contents. Nothing yet offers a stable, read-only way for other windows to ask for the loaded data. Right now a caller would have to dig into the grid or the parsed structures itself. I want small query methods with the names the rest of the code expects: P_Daten_Datensaetze, DatenKanalzahl, Daten_Y and Daten_T (the time as a day fraction), DatenEinheit, DatenMessart, Dezimalpunkt, DezimalFormat, DatenAnzeigebereich, P_DatenDatei, LoggerdatenStart, TAVRO_ValidKanal, LoggerZyklisch, LoggerZykluszeit, DatenKommentar and MyName. They should read from the already-parsed data and not reformat it from the grid text.

Some details need care. DatenKommentar has to turn the editor's newlines into CRLF and drop trailing blank lines, while keeping trailing spaces on the last real line. For "Ende  \n  " the result should be "Ende  \r\n". MyName should return the subwindow title, so every caller names the window the same way. DatenMessart prefixes the channel number, as in "2: Pressure". DatenAnzeigebereich builds a text like "Display range: 0 ... 2000 hPa".

The Window menu, which sits at index 4 in menues(), should rebuild its entries on aboutToShow. It should end with one entry per open data window whose text ends with the file name. The test uses good_cyclic.umd with 3 records and 2 channels. It checks a known value, Daten_Y(2, 3) == 1013.5, and that the time span from record 1 to record 3 is one second (86400 times the day difference). It also checks the 500 cycle time and the start value 40179.5, then emits aboutToShow and inspects the last menu action.